The connect string built from a client record carries driver-specific streaming options: ";StepAPI=1" for SQLite and ";UseDeclareFetch=1;Fetch=1000" for PostgreSQL. That string is stored as the global connect string and used everywhere, even though only the pivot control's large reads need streaming. The record's connect string should again be exactly what the client record describes. Only the control's own connection should ask these drivers to stream, and it should leave alone a connect string that already sets the option. Tests for client connect strings, start-up and the control should reflect this.

Today `ConnectString` appends the result of `StreamingOptions(driver)` to every client record's string. That function lowercases the driver name and returns ";StepAPI=1" when the name contains "sqlite" and ";UseDeclareFetch=1;Fetch=1000" for "postgres" or "psqlodbc". So `GLO.ConnectString`, which the frame and the client dialog set, always carries these flags for SQLite and PostgreSQL clients. Every other user of that string gets driver behaviour it never asked for. Also, the options are added before the 255-character cut, so they eat into the client's own length budget.

I want to move the decision to where it matters: `readThroughEngine`, which opens the control's own connection through `OpenConnection`. I plan a helper `streamingConnect(connect)` in the pivot code. It lowercases the whole connect string, not just the driver, because at that point it only has the string. It appends the SQLite or PostgreSQL options unless "stepapi" or "usedeclarefetch" already appears, so a caller's own setting such as StepAPI=0 wins. Other drivers such as SQL Server pass through unchanged. I then drop `StreamingOptions` and its declaration from the client code. One cost is that matching on the whole string could catch "sqlite" in a database path, which probably only means a harmless extra option.

Tests follow from this. The `ConnectStrings` cases go back to plain strings without the SQLite and PostgreSQL streaming suffixes, and the Clients and Frame expectations lose ";StepAPI=1". The benchmark's hand-built connect string drops it too. New `streamingConnect` tests should pin four cases: the SQLite suffix is added, an explicit StepAPI=0 is kept, the PostgreSQL pair is added, and SQL Server is left untouched.